A run that checks something for a script or pipeline can pass when it inspected nothing. It passes quietly when the file template matches no program file, or when every file it finds is an unlabelled copy of a code this system does not inspect. A gate run should then end with status 3 and give one line saying why. The gate runs are those with a machine format, --fail-on, --compare, --explain or --quiet. A plain operator run should stay as it is. Otherwise a typo or a wrong system quietly reads as a clean result.

Today scan_option counts a machine format, --fail-on, --compare and --explain as reasons to scan. plan_of sets scanRequired from it, but failOn keeps only the kinds the user named. So kEmpty counts only with an explicit --fail-on empty. ScanRecorder notes kEmpty only when scan_progress().filesFound is zero. A run that found files but inspected none of them still looks clean. I want --quiet to count as a gate too. Every gate should have kEmpty added to failOn, and a plain run should keep failOn untouched. I am adding kEmpty in plan_of rather than special-casing the exit status, because then tell_findings and the status logic work as they already do. kEmpty should mean that result_.programs is zero, so that unlabelled copies count as empty. MachineOutputs can then key off scanRequired. tell_after_run should give the reason once and skip the unlabelled-copy and code-zero hints. The report-file tests now expect status 3 for a machine format that matched nothing.

In the plan test I want to pin down that failOn.names(kEmpty) equals scanRequired for each case. One case should be --fail-on missing, which still gets kEmpty added. One should be --quiet on its own, which is now a gate. The last should be --progress never with --reproducible, which stays a plain run.